add_chksum copies a command line, its two checksum digits and an end sequence into an output buffer without ever checking the output's size. A long command or end sequence writes past the end of the caller's COM_CMD_BUF-byte buffer. The output should always stay within that buffer and end with a terminator, with an over-long line cut short.

Right now add_chksum copies inbuf until its NUL and sums the bytes as it goes. When ccheck is non-zero it appends two hex digits taken from kHex, then appends iEndLen bytes of endbuf and writes a terminator. It returns n. Not one of these writes looks at how big outbuf is, so the total length depends entirely on the inputs. Callers pass a command line buffer of COM_CMD_BUF bytes, so I plan to cap every write at COM_CMD_BUF - 1 and keep the last byte for the NUL. The function's signature stays the same. Callers probably only use this one buffer size, but I still need to check each of them.

If inbuf fills the buffer, the checksum digits and endbuf are dropped, and the sum only covers the bytes actually copied. It is possible for only the first checksum digit to fit. The return value is still the length written. I'll also update the header comment to say the buffer size and that long lines are cut. Tests should cover three things: an inbuf longer than COM_CMD_BUF must give a result of length COM_CMD_BUF - 1 with a terminator; a line that fits must be unchanged; and a long endbuf must be cut without writing past the end.